Downloading the phone's cash database from the server holds the whole answer in memory before anything is checked or written. It can be up to 256 MB, and that is wasteful and risky on small machines. The download should be written to disk as it arrives, beside the cash book. A partial or failed download must leave every file as it was. The size limit stays the same.

Today `download` sets `r.maxBytes` to a literal 256 MB and waits for `startHttp` to hand back the full `QByteArray`. Then `installExchangeFile` writes that buffer to a temporary file next to the target, checks it with `checkDatabaseFile`, keeps a ".bak" and moves it into place. So the whole answer sits in memory once, and is then copied to disk anyway. The request can already stream into a file through `saveTo`, which I plan to use for the installer download too. I'll point it at a ".part" file beside the exchange file and install straight from that file. The transfer removes the file itself when it does not finish whole, and I remove it after installing as well.

In the header I name the limit `kMobileCashLimit` so the comment and the request share one value. I also declare `installExchangeFileFrom`. The rename must stay on the same disk, which is why the ".part" file lives beside the target. On a failed check the downloaded file stays where it is, the target is untouched and no ".bak" is made. I keep the byte-array `installExchangeFile`, since other callers probably use it. Tests should cover three cases: a bad body leaves the cash book and no ".bak", a good body replaces the file and keeps ".bak", and no ".part" is left in either case.